The main form's 3D view has no picking yet: nothing tracks which object is under the mouse pointer, and clicks in the view only drive the camera. Hover highlighting and click selection are needed in the view so that objects can be identified and worked with directly. The picking layer should follow the pointer in every frame and use that frame's view matrices. It should tell a camera-drag click apart from a plain selection click. It should also stop hovering when the pointer leaves the view, so that no stale highlight stays on screen.

The form currently holds the land, the camera and the keyboard as global subsystems. FormShow creates them and Shutdown tears them down. PaintFrame calls Update on the land and the camera each frame, and DrawScene draws land and camera, then the land's info. A comment there marks where route points, picking, the scene and video will go. The mouse handlers pass down, up and move only to Camera, and the view widget exposes focus enter/exit callbacks but nothing for the pointer leaving. So there is nowhere for picking to live. The cSelection class in engine/view/selection.h exists to fill that role, and it needs to be wired into the form's lifecycle, frame loop and input.

I'll follow the pattern the other subsystems use and not invent a new ownership scheme. FormShow creates the global Selection with new and calls Init. I place this after Land->Init, because picking will probably hit-test against the land. Shutdown clears the global pointer before deleting it, the same way Keyboard is handled, so that a late callback sees null rather than a dangling object. Every call site checks Selection for null, because events and paints can arrive before FormShow or after Shutdown.

In the frame, Selection->Update runs after Land->Update. Selection->Draw(GlView) goes into DrawScene after the camera draw and before Land->DrawInfo, so that it uses the matrices set up for this frame. I rewrite the comment so that route points still come first and the scene and video follow later. For input, the panel delivers an int button, and cSelection expects a TMouseButton. A small PickButton helper maps 1 to mbLeft and 2 to mbRight, and sends anything else to mbMiddle. I should confirm that the panel really uses 1 and 2 for left and right. MouseUp also needs to know whether the press was a click or a camera drag, and Camera->Ctrl.ClickMouse already tracks that. I pass it through and fall back to false when there is no camera. I keep the camera calls first in each handler so their state is current when the selection reads it. The move handler gets a note that during a displacement the scene's drag will take the pointer later.

For leaving the view, TGlPanel needs an OnLeave callback, fired from a leaveEvent override after the base class runs. The form routes it to Selection->MouseLeave. Unlike the other input handlers it does not check InputAllowed, because clearing the hover must always happen.

For tests: the hover should clear when the pointer exits the widget. A right or middle press should reach the selection with the right enum. A drag that rotates the camera should not select anything on release. Creating and destroying the form before and after FormShow must not crash while Selection is null.